The main window's source file is too big and mixes too many concerns. Beside the frame, menus, status bar, command groups and commands, it holds the whole recent-studies feature: building the submenu under the File menu, refreshing its entries, and opening a remembered study or reporting that it has vanished. The toolbar already lives in a file of its own. The recent studies should get the same treatment, so the main window file stays readable and the feature is easy to find. Users must see no difference at all in how the menu looks or behaves.

Today the main form file builds the "Études récentes" submenu in createRecentStudiesMenu. It inserts the submenu and a separator before quitAction in fileMenu and creates MaxRecentStudies entries that live for the whole run. Each entry shows its path as a hint on hover and opens through runGuarded. fillRecentStudiesMenu runs on the File menu's aboutToShow. It sets each entry's "&N name" text, doubling any ampersand in the file name, stores the path as data, hides entries that have no study, and disables the submenu when the list is empty. openRecentStudy checks first that the file still exists. If it is gone, it forgets the file and shows StudyGoneText with the native path put in place of %s. Otherwise it asks documentMayGo and then calls OpenFile.

None of this is wrong. It simply doesn't belong in the file that also carries the frame, status bar and commands. The toolbar has already gone to its own file, so I follow that same pattern. The three functions stay members of TMainForm. createMenus keeps calling createRecentStudiesMenu, and recentStudiesMenu stays a member, so the header needs no new interface. I only move the definitions. I could make a separate class or widget for the submenu, but that would change ownership, object names and signal wiring for no benefit. Keeping the member functions lets me move the code as it stands.

With the code go its private pieces: RecentStudiesCaption and StudyGoneText, the include of the recent-studies module (recentStudies, forgetRecentStudy, MaxRecentStudies), and QFileInfo, which nothing left in the main form uses. QDir stays in the main form, since other code there probably still needs it. I should check that before I touch that include. openRecentStudy calls study(), a helper local to this file's anonymous namespace. The new file needs its own equivalent through appWindows().Tessaro. The new file also needs whatever declares runGuarded, interaction(), toQString, the _cp1252 literal and ShowHint. The literals must keep their Windows-1252 encoding exactly, so the accented caption and message come out the same.

The new source file must be added to the build lists. That probably means both the application target and any test target that compiles the main form. If I miss it, I get link errors for the three members. The top-of-file comment in the main form should also say that the toolbar and the recent studies live elsewhere.

For edge cases, nothing changes, but the move makes a few easy to break. The entries must still be created once, so that no action is deleted while its own command runs. The aboutToShow connection must still point at fillRecentStudiesMenu. The separator must still be placed before quitAction. The "%s" replacement must stay a plain string replace, so that paths with letters Windows-1252 lacks keep showing as they are. The file-exists check must still come before documentMayGo, so the user isn't asked to save for nothing.

A test should pin down what users and other tests can see. The submenu appears in fileMenu just before quitAction, with the object names recentStudiesMenu, recentStudiesAction and recentStudy1 up to the maximum. Entries beyond the stored list are hidden, and the submenu is disabled when the list is empty. A file name containing "&" shows a literal ampersand. Choosing a missing study shows the gone message with the native path and drops it from the list, without asking about the current document. Choosing an existing study opens it after the usual save check. If such tests already exist, they should pass unchanged.